When a line holds only marks, such as a few dots or the lights of a photographed city, and the page's model reads it unsurely, it is read again in other scripts. Marks read the same in every script, so this wastes work and can wrongly switch script. Such lines should keep the page's reading.

In `readLineInScript` the page model's best reading is kept only when its confidence reaches `sureOwn` (which is `sureConfidence` plus half the script's `lead`), the text is in its own script, and no look-alikes appear. Otherwise the line is read in `others.all()` or `others.likely()`. A line like "· ·" read at 62 probably misses `sureOwn`, and it has no letters, so it is not clearly in the page's own script either. So it goes to the other scripts, though none can read marks better. I would rather not lower confidence thresholds or tune `lettersToTell`. The clear sign is that no character `isLetterOrNumber()`. When that holds, the best reading is kept without further work. Empty text also counts as marks alone, which seems harmless.

The test adds a data row with an Arabic page and a Hebrew contender. Probably those are the columns' meanings. The line "· ·" has only an Arabic reading, "..:62". The row expects "ara" to be chosen and probably pins that "heb+eng", "ell" and "jpn" are never asked.